The rules for reading the order service's answers to steps 1 to 3 can only be tested today by running a whole order thread. The test has to subclass the thread, create a temporary folder and settings, and reach into protected members to plant a body, an error text and an order number. Reading a hash and checking an answer are pure functions of the body text. They should be usable and testable on their own, without a thread, a configuration file or a log folder. The thread should behave exactly as it does now.

The thread's source file holds an anonymous-namespace class, TAnswer, which wraps a pugixml document. It looks up an element by name either as the root itself or as a direct child of the root. It raises an EConvertError when an element is missing, and it parses "hodnota" as the result code. THybridApiThread::ReadHash and CheckAnswer build a TAnswer from fDataItem->Bytes. They write their results into fErrorItem and fKodObj, and they catch exceptions into fErrorItem. Because everything sits inside the thread class, the test needs a TAnswerReader subclass. It also needs a TTempDir, a TSettings with LogItem set, and a "zakazka.cfg" path just to build an object.

I'll move TAnswer and both routines into a namespace HybridAnswer behind a header, order/uHybridAnswer.h. ReadHash will take the body and the error text by reference. CheckAnswer will take the body, the order number and the error text. The thread's methods become one-line forwards that pass fDataItem->Bytes, fKodObj and fErrorItem. The pugixml include leaves the thread file. Another option is to make the methods static or public on the thread, but they would still be tied to the class and its headers. Free functions over plain strings are simpler to reason about.

The behaviour must carry over unchanged. ReadHash clears nothing on success and sets the error text only when the code is not 0 and "popis" is present, or when reading the answer raises. CheckAnswer overwrites the order number only when the code is 0. It still requires "popis" after that and returns false if it is missing. Because the error text and order number are in-out references, their earlier values stay in place whenever the routines don't write them. The test's expected values depend on that: "earlier text" remains and "K0" is either kept or replaced. A body that isn't XML still leaves an empty document, so every element counts as missing. The new source file also has to be added to the build next to the thread's sources, and the test target probably no longer needs the thread or the test support library.

The existing case table can stay as it is, with only the comment about fKodObj reworded. For each case the test sets the error to the earlier text and calls ReadHash, then resets the error and the order number to "K0" and calls CheckAnswer. It then checks the return value, the error text and the order number exactly as before.